Several scene test files each declare their own copies of the red, green and blue test colours and the matching pixel values, and some tests spell them out inline. I want one shared set of colour constants used by every scene test, so that the definitions cannot drift apart and the tests read consistently.

This polygon test file declares kRed, kGreen and kBlue as vesColor values, plus kRedPixel and kGreenPixel as Rgba values, at file scope next to `using namespace scene_test`. Another test file repeats most of these, while the textured and group drawing tests write out Rgba{255, 0, 0, 255} or a local `red` by hand. kBlack already comes from the shared helpers. Keeping parallel copies invites drift, and if the shared header also defines these names, each local copy sits there as a duplicate.

I plan to delete the file-local definitions here and rely on the `scene_test` helpers, which probably need these five constants added alongside kBlack. Tests such as the polygon vertex test still use kRed by name, so that name has to resolve through the existing using-directive. The other scene tests should switch to kRedPixel and kGreenPixel as well. The values must stay exactly the same. Success means every test compiles against the single definition and passes without any change in pixel expectations.